Logging in again while connected drops the connection at once, and any row typed into a grid but not yet posted is lost without warning. Before the connection closes for a new login, those edits should be posted. If posting fails, the user should be asked, and should be able to keep the changes and stay connected instead of losing them.

Today loginPrologue checks parts.conn->connected(), calls disconnect, lets events paint, and then sets the SQL-wait cursor. tdsLogin calls it without a second thought. Nothing gives the grids a chance to write pending edits, so a re-login silently discards them. The prologue has no access to the grids, only to FormParts. I'll give FormParts a callback that settles edits and returns false when the user keeps them. That keeps this module free of grid types. The form fills the callback from its own settleEdits, and tests can pass an empty one.

loginPrologue becomes bool. When connected and the callback exists and returns false, it returns false before disconnecting or setting the wait cursor, so nothing changes. tdsLogin must return early on false, before it clears lbTdsError. When not connected, the callback isn't consulted. A test should pin down that a refusing callback leaves the connection open and the error label untouched, and that an empty callback still disconnects.